When the main window is minimised it parks in the tray, but bringing it back with a double-click only restores its size. It does not restore its position. A maximised window comes back as a plain normal window. Operators who place or maximise the window lose that layout on every trip to the tray. The window should return where it was, at the size it was, and maximised again if it was. Un-maximising it afterwards should still go back to the operator's chosen place. The tray tooltip should also read "Hemlun" rather than "Dorvat".

Right now TrayParking keeps only m_shownSize. It takes the window size at construction and refreshes it on every Resize event while the window is visible and not minimised. restore() calls showNormal() and then resize(m_shownSize). That throws away the position, because Move events are never tracked. It also throws away any maximised or full-screen state, because showNormal forces the normal state.

I'll replace the size with saveGeometry() bytes and update them on both Resize and Move. That way restoreGeometry can put the window back in its place. The state needs separate handling. By the time the window is minimised, isMaximized() no longer tells me anything. So in the WindowStateChange branch I read oldState() from the QWindowStateChangeEvent. On the transition into minimised I record that prior state as m_shownState. I only record on the transition itself, so that a second state change while the window is already minimised can't overwrite it with a minimised state.

On restore I call show(), then setWindowState(m_shownState). For a normal window I then restoreGeometry. For a maximised or full-screen window I skip restoreGeometry so it doesn't fight the maximised frame. The platform should then still remember the normal geometry for un-maximising, which the test checks. The header swaps the QSize include for QByteArray and describes restore() the new way. The tip string changes its brand name, and the tip test follows.

The test should set a distinct geometry, optionally maximise, minimise, and double-click the icon. It then checks visible, not minimised, and maximised as before, and that the geometry matches. For the maximised case it also checks that showNormal returns to the original rectangle.